The lifecycle tests for the plugin host only show that AllocGdiData returns 0 for any arguments. They never check which buffer actually gets drawn into when it is called several times, so a regression that paints into an earlier buffer, or into none, would pass. Each test file also declares its own small host subclass, and the "everything is refused before set-up" case is already covered by the protocol tests. Tighten the lifecycle tests: prove that only the last buffer handed over is used, reuse the shared test host, and drop the duplicated refusal check.

Today the lifecycle file declares a private TestHost in an anonymous namespace. It derives from CKaveloFather, forwards OnGdiDataChange and ignores OnGameOver. The AllocGdiData test calls AllocGdiData with a null pointer, then with a tiny four-byte array, then with another. It checks only the 0 return values and that OnGdiDataChange returns 0. Nothing is ever rendered, so the test cannot tell whether the host keeps the last pointer. The third test feeds commands and events to a host that was never set up and expects -1. The protocol suite's BeforeSetUpEveryEventAndCommandIsRefused already covers that ground, so here it is duplication.

I want the lifecycle file to use the shared kavelo::test::GameHost from GameHost.h, the same host the protocol tests use, rather than its own subclass. The construction and destructor test keeps its logic and only swaps the type. I am renaming it to stress that only the current instance's own destructor clears module.currentInstance. For AllocGdiData I need a real render, so the test needs art on disk. The ArtFolder helper provides it, and art.SetUp(6, 5, 3, 4, 64, 64) gives a 64-by-64 picture. The buffers must then be real-sized: two vectors of 64*64*4 bytes, each filled with 0x55 as a sentinel. The four-byte arrays would be written out of bounds the moment drawing happens. The first call keeps its null pointer and the odd -1 and 1 << 30 arguments, to show that extreme values are still accepted and return 0.

Once set-up succeeds and InputEvent(L"type,0") returns 0, I expect every byte of a to still be 0x55 and b to have at least one changed byte. I use ASSERT for the set-up and the event, because otherwise the buffer checks would fail for the wrong reason. Checking b with "fewer than all bytes are sentinel" is deliberately loose. It asserts that drawing reached b without tying the test to exact pixel output. It assumes the rendered image contains some byte other than 0x55, which is likely but worth keeping in mind. Using 64-by-64 probably assumes 32-bit pixels in the host's frame. I should confirm that against how GameHost or the host sizes the frame. std::count and std::vector need <algorithm> and <vector>, so I should check the includes.

Alongside this, the protocol suite merges several single-purpose command tests into one table-driven case. That table covers unknown numbers, the time bar without its picture, sound without keys, and choose with a missing mark. The refusal-before-set-up check then lives only in the protocol suite.